Every quantised curve format in this file decodes knots and finds its stored controls the same way: the scaled, three-lane, one-lane, line and quaternion extractors. Each one repeats the "decode knots if asked, stop if no controls were asked for, find where this knot's controls start" steps. Each also writes out its own per-knot stride. These copies can drift apart, and a wrong stride would quietly read the wrong knot's values. I want that step defined once, with no change to what any extractor returns. The file should also match the current formatter output used in the neighbouring sources.

Right now ScaledExtract, ThreeExtract, OneExtract, LineExtract and QuaternionExtract all open with the same lines. They call StoredExtractKnots when Knots is non-null and return early when Controls is null. Then they build a pointer into Data->KnotsControls, past StoredKnotCount<record>(Curve) knot values, plus First times a stride. Only the stride differs, and each one is typed by hand. It is Dimension (ControlScaleOffsetCount / 2) for the scaled formats, 3 for the three-lane and quaternion formats, and 1 for the one-lane and line formats. That literal is the fragile part, because nothing ties it to how the SetAll functions lay the controls out.

I'll add a small template, StoredControls<record>, which takes Curve, First, Count, Knots and Controls. It decodes the knots when Knots is given. It returns the address of knot First's stored controls, or nullptr when Controls is null. Each extractor then tests the returned pointer instead of Controls. The early return keeps its old meaning, and the pointer arithmetic moves out of every caller. I could instead pass the stride in as a parameter. That would just move the hand-written constant to the call site, so I'll compute it with PerKnot<record>(Curve), which already encodes the per-knot stored width. I still need to confirm that PerKnot gives exactly Dimension, 3, 3, 1 and 1 for the scaled, three-lane, quaternion, one-lane and line records. If any of those differ, the refactor changes which values get read. Returning auto const * keeps the stored element type (uint8 or uint16 words), so the quaternion decoder's bit tests on Stored[...] and the (kelvo_real32) casts elsewhere act on the same types as before.

Edge cases. When Controls is null and Knots is not, knots still get decoded before the return, so knot-only extraction works as it did. If the curve's storage pointer were null and the offset zero, the helper would return null even with Controls set. The extractor would then return without writing. That is probably harmless, since such a curve has no knots and the range check should allow Count only as 0, where the old loop did nothing anyway. I'd still like to check that. In ThreeExtract, the memset of the 9-wide matrix happens inside the loop after the pointer check, so behaviour for Dimension 9 stays the same.

Alongside this, I'll run the formatter over the file at the wider column limit the other sources now use. It rejoins wrapped signatures such as IdentityExtract, ConstantSetAll, ThreeSetAll, OneSetAll and LineSetAll. It rewraps long expressions like IntegerKey, LengthSquared and the lane assignments. It realigns the nested conditionals in QuaternionSetAll, repacks QuaternionScaleOffsetTable three entries to a row, and puts the format macros' brace initialisers on their own lines. None of this should change meaning. The table's sixteen values and their order must stay as they are, so I'll diff that block by value.

The dispatch table CurveFormats still refers to the same extractor instantiations, so no registration changes. Sibling sources get the same reformatting pass, but their logic is outside this refactor.

For tests, I want a round trip per stored format: ScaledSetAll, ThreeSetAll, OneSetAll, LineSetAll and QuaternionSetAll, then extract. Each extract should use a nonzero First and a Count smaller than the knot count, so a wrong stride shows up as values from the wrong knot. The test should also cover the three-lane format in both its 3 and 9 dimensions, and the calls with only Knots, only Controls, and both set. The output must match what the extractors produced before.